The code that finds which X client belongs to a process is harder to read than it needs to be. It builds the query for client pids field by field in a mutable variable, and the loop over the server's reply repeats long member paths for every check. Tidy this section so the intent reads plainly. How a client is found must not change.

Right now `find_x_client` declares a zeroed `xcb_res_client_id_spec_t`, then sets `client` to 0 (all clients) and `mask` to the local-client-pid flag, and passes it to `xcb_res_query_client_ids`. The loop then reaches through `it.data->spec.mask`, `it.data->length` and `it.data->spec.client` each time. None of this is wrong, but the mutable spec hides that it is a constant request. The repeated member paths also make the skip condition and the match hard to read. I plan to build the spec as a const aggregate named `every_pid`, with a short comment saying that client 0 means every client. In the loop I bind `*it.data` to `[id, length]`, so the skip test fits on one line and the match just takes `id.client`.

Both shortcuts depend on the xcb-res struct layouts, and I still need to check them in the header. Aggregate initialisation assumes `client` comes before `mask` in the spec. The structured binding only compiles if `xcb_res_client_id_value_t` has exactly two members, spec and length, with no padding field. A wrong field order would silently swap the values, so that check matters most. The behaviour has to stay the same. Values whose mask lacks the pid bit, or whose length is not 4, are still skipped, and the first matching pid still wins. An existing test that looks up a known client by pid is probably enough to confirm this. A reply holding non-pid values would also check that they are still ignored.